Today `tavrik-batch --game FICHIER` refuses --depfile and --summary-json with "ne se combine pas encore avec --game". A game build cannot get a make rule or a JSON summary, so build systems cannot track it. Wanted: both options work with --game. They must be checked against the game's own inputs and outputs before any work starts, and written only when the game succeeds.

At present `reportFilesProblem` is private to the batch module and takes `Options`. It checks the report paths against the three images, `bankFiles(options)` and `outputTargets(options)`, all of which are derived from command-line options. A game takes its inputs and outputs from the game file instead, so that check cannot serve it. Writing a second checker for games would duplicate the folder, directory, name-length, same-file and make-path rules. I'd rather have a `ReportFiles` description: the two paths, the inputs each with a role phrase for the message, and the output targets. The check and a `stageReportFiles(RunReport, ReportFiles, OutputSet&)` then work from that description and are exported in this header. The header now needs formats/run_report.h for `RunReport`.

The single-level caller probably needs a small builder from `Options`. The game command builds its own from the game file, the pictures, the two bank files and `gameOutputs`. The parser's refusal and the usage line need updating. Tests should cover:
- a --depfile that names the game file or a bank file, refused with its role;
- depfile equal to summary-json;
- nothing written when the game fails.